A downloaded episode on the card cannot be played today. Its local path is fed through stream resolution and then the http(s) check, which refuses it. Downloaded copies should play straight from the file, with no extraction, no proxy and no network. Downloads should keep running during that playback, as they are meant to.

`with_local_copy` swaps `request.url` for the downloaded path. After that, nothing remembers that the swap happened. `play_and_record` infers "streaming" from `is_fetchable_url(request.url)`, and that only works by accident. `start_playback` runs `resolve_stream_url` on a file path and then refuses anything that is not http(s). So the downloaded copy never plays. Loosening the URL check would be the wrong fix, because that check is what stops odd strings reaching a player or curl as an option.

Instead I want an explicit `local_copy` flag on `PlayRequest`, set only by the program inside `with_local_copy`. `play_and_record` holds downloads exactly when the flag is false. That drops the need for `process/curl_args.h` here. `start_playback` skips resolving and the refusal for flagged requests. The ffmpeg pipeline's `session_source` returns the path directly, with no proxy. A test should play a flagged file with no requests reaching the origin and no `HoldDownloads` sent. A second test should check that an unflagged non-http URL is still refused.